The template-rendering tool cannot safely render templates from untrusted sources. Every render has full access to every plugin library, including the script libraries, and a render can loop or run for as long as it likes. I want an opt-in sandbox that limits templates to the standard tags and filters plus i18n. Time and loop-pass budgets should work with or without the sandbox. When nothing is asked for, renders must behave as they do now.

Today the engine setup adds the plugin paths in reverse, calls enableScriptLibraries unconditionally, sets the loader's theme and installs the loader. No sandbox policy is installed. The engine already takes a Torvo::SandboxPolicy through setSandboxPolicy, and the policy can restrict libraries and set a time limit and an iteration limit. Context counts loop passes and checks render time against that policy, and the script runtime now caps a call by the render's time left. So the tool only has to build a policy from its options. The options carry a sandbox switch, a time limit and an iteration count, and I treat zero as meaning "no limit".

I'll keep a helper beside setOutputLimit. It returns early when there is no sandbox and both budgets are zero, so the default path installs no policy and stays as it is. With the sandbox on, the allowed libraries are torvo_defaulttags, torvo_loadertags, torvo_defaultfilters and torvo_i18ntags, and enableScriptLibraries is skipped. Both budgets are set whenever a policy exists.

The tool's variables are plain data rather than QObjects, so I don't need any property allow-list. One thing still needs a look: a policy installed only for budgets, with no allowed libraries set, should leave library loading unrestricted. Tests should cover these cases. A sandboxed render that loads a script or other non-listed library should fail. A loop longer than the iteration budget should raise RenderLimitError, with or without the sandbox. A render with no options should produce the same output as before.